With no language chosen, the window and the survey always come up in Russian, whatever locale the user runs. A user on an English, German or C locale should get English, and one on a Russian locale should get Russian, until they pick a language themselves. The pick should then be remembered, even when it matches the system's own language.

Today the settings treat Russian as the default, so a first start is Russian for everyone. I plan to make the stored language optional, meaning "nothing chosen". When it is unset, the code falls back to a new SystemLanguage(), which reads LC_ALL, then LC_MESSAGES, then LANG, taking the first that is not empty, as the C library does. I deliberately avoid QLocale::system() here: I want the messages category specifically, and I want C and POSIX to count as English, which is predictable. The language code is whatever comes before any of `_`, `.` or `@`, so "ru", "ru_RU.UTF-8" and "ru@…" all count as Russian. Everything else, empty included, is English.

The menu entry needs to write an explicit value even when it equals the system's language. Otherwise, if the locale changes later, the user's choice would quietly drift with it. My test sets LC_MESSAGES to C and opens the window with a fresh ini. It expects English lines and "log-in-english" ticked. It then toggles that entry to Russian and back, syncs, restores the environment, and checks that the file now holds English explicitly and that the window opens in English again.